The platform layer currently holds two helper sets that are not platform-specific. One is the ANSI code-page text helpers: upper/lower tables, case-insensitive compare and upper-casing. The other is the locale-aware number helpers: decimal separator and float parsing. Core, expression, table and DBF code all reach into platform for them. They should live with the layers that own them, so that platform keeps only OS-facing code and the dependency direction is clearer. Behaviour must not change.

Right now Variant in vpdir::core calls platform::DecimalSeparator in GeneralText and platform::ParseFloat in AsFloat. It also calls platform::UpperTable and platform::UpperAnsi in UpperText. Many other files use the same platform helpers in the same way: the expression functions (Upper, Lower, Proper, Val), text comparison, ExprVariable, DbfFile::Open, DbfBuilder, the table creator, field parsing, and the indexed test table. The clean split is to put the code-page helpers in a text namespace under text/codepage.h and the locale helpers into core via core/locale.h. Path and file helpers such as StemOf really are platform concerns, so they stay where they are. Because Variant already sits in vpdir::core, DecimalSeparator and ParseFloat can be called unqualified there. Code outside core, in expr and tables, uses core::ParseFloat, and everyone uses text:: for the code-page calls.

This is a pure move, so I only update includes and qualifiers and leave call semantics alone. Each file's includes need to stay sorted after the switch. Beyond the headers themselves, I still need to move the implementations, update the build files, and grep for any remaining platform/codepage.h or platform/locale.h users, tests included. The existing tests should pin this down. They should cover upper-casing through UpperTable, AsFloat rejecting invalid text with kNotValidFloat, and GeneralText using the locale separator. All of these should pass unchanged.